When BackupSets.txt exists but cannot be read at start-up, the save step keeps the old file untouched. Any sets the user made during the session are then silently lost. A save should work out whether the session changed any sets at all. If it did, the new entries should go into the file's current content without duplicating paths that are already there. Nothing the user made should disappear.

Today, when the last _SetsLoad could not read a file that was present, _SetsSave keeps that file so it does not overwrite sets it never saw. The cost is that everything added to BupPfade in the session is dropped. I need two pure helpers in the store. The save path can use them, and they can be tested on their own. SameSets says whether two lists hold the same (Parent, Name) pairs as a multiset, ignoring order and Size, because order and sizes come back from scan results and only the pairs are the user's work. I compare exactly, so a set renamed only in letter case counts as a change. Sorting pairs of string views avoids copying and keeps duplicates significant, since the sort drops no pair and the sorted lists are compared element by element.

MergeSets appends the added entries to what the file holds now. A path already held in the same set, compared with case ignored, only takes the new Size. I search only the entries that were there before merging, so two equal new entries both survive, just as a plain save would keep them. Tests should cover order and size independence, case-only renames, missing and doubled entries, the size update and keeping duplicates. The header comments for _SetsSave, _SetsLoad and SetsFileUnread need rewriting, and the save logic still needs a look.